The set-definition types are named with a leading underscore followed by a capital letter: the per-kind entry type and the set type that callers, the set runner and the tests all use. C++ reserves names of that form for the compiler and standard library in every scope, so the code relies on names it has no right to use. I want both types renamed to ordinary names without the underscore, with every use updated to match. Reading, writing, comparing and running sets must behave exactly as they do now.

This file builds and persists the thirteen sets. `EmptyBank` returns a `_Bank` with each `Specs` entry's `DataSpec` set to its kind code. `SetDefText` formats a `_BankSpec` into a "SetDef=" line. `GetBank` and `SetBank` copy `_Bank` values in and out of `banks_`, with `at` doing the bounds check. `ApplyLine` takes a `_Bank&` and a `_BankSpec&` to fill in titles and entries as it loads. `Save` walks the banks through a `const _Bank&`. None of this logic is wrong. The problem is only the spelling of the two type names: an identifier that starts with an underscore and then an uppercase letter is reserved everywhere. A standard library or compiler may define `_Bank` or `_BankSpec` itself, and then the code breaks in ways that are hard to diagnose.

The fix is a plain rename to `Bank` and `BankSpec`. I won't keep a `using _Bank = Bank;` alias for a smoother transition, because that still declares the reserved name and so doesn't fix anything. Wrapping the types in a namespace without renaming them has the same flaw. The members `SetTitle`, `Specs`, `DataSpec`, `Taisho`, `Option` and `RecSpec` are ordinary identifiers, so they keep their names. That keeps the change mechanical and leaves the file format untouched.

The rename has to be complete. In the header, the struct definitions change, the defaulted `operator==` parameter types follow them, and `std::array<BankSpec, kSetDataKinds>` inside the set changes too. The declarations of `GetBank`, `SetBank` and `EmptyBank` change, and so does the `banks_` array. In this file, the helper signature, the `EmptyBank` definition, both accessors and the local references in `ApplyLine` and `Save` change. The set-acquisition code takes a copy of a `BankSpec` per kind when it builds each request, so its request-building helper changes as well. That code is being reworked around a run context at the same time. The set-definition tests and set-acquisition tests build `Bank` values through `EmptyBank` and edit their `BankSpec` entries, so they need the new names. I should still search the whole project for any remaining mention of the old names, including comments and any UI code that edits sets.

No behaviour changes, so no new test is needed for the rename itself. The value of the existing set-definition tests is that they keep passing unmodified apart from the type names. The save-and-reload round trip compares whole sets with the defaulted equality. The tolerant-loading test checks titles, kinds and slots through `GetBank`. The set-acquisition tests define sets and check which kinds get fetched. Together these pin down that the rename left the logic untouched.